When a BGM MIDI file is too large, the soft synth refuses to play it and says nothing, so the music just goes silent. The player should log that the file was too large to load and give the size limit, the same way the other loaders do.

Right now cSoftSynth::Play checks that the entry is a .mid file and calls GGS4AddListFromFileA. If that returns nonzero it returns false with no message. GGS4AddListFromFileA is now documented to fail with errno EFBIG for a file larger than kMaxMidiFileBytes, and to skip reading it. So an oversized MIDI file is one failure the caller can recognise and report. The Ogg player, the bitmap loaders and cMidiFile::Load already call ReportFileTooLarge on EFBIG, and the soft synth should match them.

errno persists between calls, so I clear it before the call. Otherwise a stale EFBIG from some earlier operation could produce a false report. Other failures, such as a missing file or bad data, stay silent as they are now, because I can't tell them apart here. I need <cerrno> for errno and EFBIG, and core/log.h for ReportFileTooLarge. A test should give Play a .mid file over the limit and check that one too-large message appears, that Play returns false, and that a normal failure produces no such message.